The installer is gaining messages about the qorv.vkt kit: one for a kit not signed by a trusted key, one for a kit with no checksum, and one naming the signing key. The Vietnamese table lacks these texts and needs natural translations alongside the other languages.

Every language file holds a LanguageTexts table of ID-to-string pairs, and this Vietnamese one, kTexts_vi, ends after IDS_YES_LETTERS. The installer now reports three kit-related conditions: IDS_ERROR_UNTRUSTED, IDS_KIT_UNCHECKED and IDS_KIT_SIGNED. These need entries here just as in the English, Russian, German and other tables. I don't know how a missing ID is handled, whether by falling back to English or showing nothing, and that still needs a look. Either way, Vietnamese users should see their own language.

I keep the file name qorv.vkt unchanged inside the sentences, as the other languages do. IDS_KIT_SIGNED is a lead-in that probably has the key identifier printed after it. So it has no final period, like "Distribution kit signed by key". I follow the English wording closely and keep the terms "bộ cài đặt" and "khóa" consistent across the three strings. A test should check that every language table has the same set of IDs, so that none of the three new keys is missing for any language.